Spectators and drivers at the course want to follow the results and the starter list on their phones over the course network. Today the program has no way to offer this: the results exist only in the results window and on the spectator monitor. The operator should be able to turn live results on or off and choose the address and port from the results window. The results should then be served from the current event book and follow every change. If the port is already taken, the operator must be told plainly instead of the server failing silently.

Today EventBookDesk only learns the program's Title from the settings, through SetProgramTitle, which TFormMain::ApplySettings calls. The desk owns the EventBook and hears from RunControl about restarted runs, but nothing in it can serve the book over the network. The results window offers "Listen…" and "Veranstaltung…" and nothing about live results. The need is a server for the book that is owned where the book lives, so its lifetime matches the book's.

I plan to give the desk a LiveResultsDesk built next to book_, with book_ and runControl, and to route its Notice through the desk's own Notice. That way a busy port reaches the operator by the same path as write failures. SetProgramTitle becomes a wider ApplySettings that takes the whole TAppSettings. It keeps the title, stores a copy in settings_ as last applied, passes RunControl's journal to the live desk when there is a RunControl, and calls Apply. For that, RunControl needs a Journal() getter. The dialog needs the current values even though the desk never reads the settings file, so I keep the copy in a unique_ptr and can forward-declare TAppSettings in the header. Saving settings is the main window's job, not the desk's, so EditLiveResults calls a ChangeSettings function when one is set, and TFormMain sets it to apply and then store. Without it, as in tests, the desk only applies the values. A cancelled dialog changes nothing.

Edge cases: EditLiveResults can run before any settings were applied, so the dialog falls back to default TAppSettings. The desk can exist without a RunControl, so it must not touch the journal then. The results window gets a "Live-Ergebnisse…" button with a LiveWanted signal, wired in ShowResults like EventWanted.

Tests should pin down several things. Live results are off by default, with an empty Address. Turning them on serves the book, with names HTML-escaped on the starter page and the event name on the index page. A second desk on the same port emits exactly one Notice mentioning "belegt" and has no address. Turning them off closes the port. A further test drives the dialog from the results window and checks that the stored settings and the journal entry follow.